Several of our test sources do not match the project's formatting style. Some lines run far past the width the rest of the code keeps to, and small local structs and table-driven case lists are packed onto one line. They are hard to read in a side-by-side review, and any automatic format check flags them. I want these tests, and the other test and helper files that have the same problem, reformatted to the house style. Behaviour must not change: every assertion, value and case order stays as it is.

The tick, extra-life and game-over tests need no logic change, but some of their lines are far wider than the others. The worst are the EXPECT_EQ calls that compare two std::make_tuple expressions on one line, for example the check of controlsArmed, enemyFrame and playerX after the first tick. The same pattern appears in the lives/playerState/highScores check and the highScores/unloads/presents check in the game-over test. The ExtraLife test also declares its Step struct with all four members on one line and lists its five cases across two crowded lines. The closes comparison in GameOver wraps, but not the way the formatter would.

This is not a logic problem. The code does not keep to the column limit, so a formatting pass would report these spots. The player-movement tests, the spawning tests and the invariant checker's helpers have the same issue, so I will treat them all in one go rather than leave mixed styles between files.

I would rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping tends to disagree with the tool, and the next formatting run would undo it. So the result should be exactly what the formatter produces. Long make_tuple comparisons break after the first argument, with the second aligned under it. Multi-member local structs open into one member per line. The movement and extra-life case lists go one element per line, which also makes adding a case a one-line edit. I won't shorten names or pull expressions into locals to avoid wrapping, since that touches what the tests say and not just how they look.

Edge cases are few, but a couple need care. The std::vector<std::string> literal passed to EXPECT_EQ must stay inside its extra parentheses, because the commas would otherwise split the macro arguments. Reflowing may move where the parenthesised expression starts, but the parentheses stay. The Step members (step, points, lives, left) and the Case members must keep their order, because the aggregate initialisers depend on it. Reordering would silently change which value lands where. The case tables must keep their entries in the same sequence, because the ExtraLife loop carries state from one step to the next. String literals such as the expected captions and "Game Over" are not split or edited.

Beyond this file, the matching reflow in the other test files and the invariant checker should happen together, so the whole test tree is formatted at once. I should also check whether any comments exceed the limit. The formatter may reflow a long comment, as it probably does for the blocked-row comment in the spawning tests, which is fine as long as the wording stays the same.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes exactly as before, with the same counts and the same failure messages, and that running the formatter again over these files changes nothing. That confirms the layout now matches what the tool itself produces.